Native views still read colours, fonts, paragraphs and menus straight from the face cell, and they do it long after the view layer's call has returned. That happens when a background is erased, when a control asks its parent for its colours, when an area weighs its scroll bars, and on a right click. The face may no longer be at hand at those moments.

The view description should carry these facets as plain data, the same way it already carries text and geometry. It should cover a face's colour, its font's colour, para, font and menu.

Font natives should be made and freed through the backend table rather than inside each platform. The DPI path needs the same treatment. This way a back end can keep what it needs to paint correctly without holding face cells.

Today ViewSpec describes type, text, geometry, data and a few flags. It still hands over the rooted face itself for whatever has no description yet. Its own comment lists these as a window's menu, images, fonts, cursor and colour. The Windows back end shows the cost of this. It has an ensure_font that reads the font's `state` block and makes GDI fonts lazily from a live font! cell. It also uses type_is on faces and font_field on fonts. Paint-time messages like WM_ERASEBKGND or WM_CTLCOLOR* arrive with no face to read, so any cell-based lookup there is fragile.

I want to describe these facets once, at make, destroy and update time, as plain values. For colour I'll add has_color, color_none and a DrawColor. color_none keeps `none` apart from something that is not a tuple at all. For a font object's `color` tuple I'll add has_font_color and font_color. ParaSpec goes in whole. I'll also add a FontSpec, which carries the natives the view layer made for it beforehand. Last comes a MenuSpec.

ParaSpec already has `wrap`, which is true unless `wrap?` is false. An area, though, decides its scroll bars only on a literally true `wrap?`. So I'll add wrap_true next to it instead of changing what `wrap` means, since other code relies on `wrap`.

Menus become a MenuItem tree with three kinds: entry, submenu and separator. An entry keeps its text and an optional symbol for the `picked` word, with -1 when there is none. The block's grammar is this: a string is an entry, a block right after it is that entry's submenu, a word after it is the symbol, `---` is a separator, and anything else is skipped. MenuSpec records whether the block was given and whether it is a bar, which is the case unless the first value is `popup`. Malformed input needs bounds. A self-containing block, nesting past MAX_DEPTH (64) or more than MAX_ENTRIES (999) entries makes `fits` false and leaves no items. The 999 limit comes from the entry ids. The view layer then raises before building a window's bar from such a menu, and a context menu that does not fit is simply not shown.

Fonts need ownership moved up a level. I'll add make_font and free_font to the Backend table. When a font! has no natives, make_font fills NewFontNatives, the view layer stores them in the font's `state`, and every view using that font receives them. When a view is destroyed, the layer already pulls faces out of their fonts' `parent` blocks. After destroy_view returns, it will now also free the natives of fonts left with no faces, so I'll update that comment.

DPI changes need their own entry point, face_font_for_dpi(face_id, remake, old). It returns the natives a view should take now and remakes them once per font during the walk. Through *old it hands back the natives that were replaced, so the back end can free them once nothing shows them. A result of 0 means no font!, or no font could be made, and the view falls back to its window's font.

Other files have to follow. The Windows back end drops ensure_font and type_is. It keeps per-face KeptFacets keyed by face id, because a window shown as it is made erases its background before its HWND is known. It implements native_make_font and native_free_font. The recording backend in the tests needs the two new entries.

The tests should be table-driven for colour parsing. A 3-tuple has no alpha, and a 4-tuple's last byte is alpha. `none` sets color_none, while a word sets neither field. A font's colour should come through for both font! and a plain object, and a font with no colour gives none. `wrap?: true` sets wrap_true, `none` keeps wrap true, and an empty para turns wrap off. A para that is a word is not treated as given. Menu parsing and the fits bounds also deserve cases.